If anything throws while a TVSTEffectBase is being constructed, for example a preset handler rejecting a program, the memory and objects the effect has already taken over are lost. This includes the data module it took from the caller. A failed construction should free each of them exactly once and still pass the exception on to the caller.

The constructor takes ownership of the data module, nulls the caller's pointer, wires up the parameter host's callbacks and then builds programs and chunks. Only the destructor frees the editor, the chunk buffers, the compare program, the bank's programs and the data module. In C++ a destructor does not run for an object whose constructor threw, unless that constructor delegated to another constructor that had already finished. So if OnSetPreset throws, everything acquired up to that point, the module included, leaks, and the caller can no longer free the module because its pointer is already null. I could wrap each allocation in a smart pointer, but the members are raw pointers and that change would spread through the class.

Instead I move the body into a private Construct() and the destructor body into a private ReleaseOwned(). The constructor catches any exception, calls ReleaseOwned() and rethrows. The destructor calls ReleaseOwned() too. ReleaseOwned() has to tolerate a partly built object, with null editor and empty chunk lists, so I need to check that it nulls or skips what it frees. A test should pin down that the exception reaches the caller, the caller's pointer stays null, and the module's OnDestroy fires. The sanitizer run catches double frees or leaks.